Every module checks whether a signed index fits a list by spelling out the same pair of comparisons with a cast to size_t. That makes the checks hard to read and easy to get wrong in one copy. I want one shared way to ask "is this index inside this list" so that every place answers the same way.

Kestaly::setPath and Kestaly::setHisto each compute an int k by subtracting a base from currentInput. Each then rejects k when it is negative or when its size_t cast reaches the size of paths, cuts or descriptors. The same test appears with short channels in the pulse plot modules, with int input indices in RecordInput and Selectable, and with info indices in Sarnith. Each copy repeats the sign test and the cast, and one copy with a forgotten cast or a flipped comparison would pass a negative index as a huge size_t. I am adding a vorn::inList helper in ListIndex.h and using it everywhere, including both checks in setPath. Using it keeps the meaning exact: negative means outside, and an index equal to the size means outside.

inList has to accept both short and int, so it is probably a template on the index type. A test should pin -1, 0, size-1 and size for both index types, and an empty list.